The face tracker runs dlib's HOG detector inside the frame that asks for it, so every frame that needs a detection stalls the live preview. On larger frames this is far slower than a landmark fit. The detector should work off the frame path, with its findings picked up on a later frame. Faces it finds must come back where they are on that later frame, not where they were when the search began. A search still running when the tracker is reset must never report its stale face. The tests need coverage for both behaviours.

Today the tracker runs the detector inside process() on the frame that asks for it. The header's description says as much: a reduced image, a detection only when a face is missing or every few frames, then the 68-point predictor on every frame. Every tracking test here calls track(), which renders one frame and reads the landmarks back. The tests can assume a detection finishes within that call. The existing VideoFaceIsFollowedOnEveryFrame expects the first face within five frames and no gaps, and it depends on that.

Moving the detector onto its own thread breaks that assumption. A frame hands a round over, and a later frame takes the findings. So the tracker itself still needs synchronous behaviour under test, and the test main sets MX_TRACK_SYNC=1 without overwriting a value already there. That keeps the existing tests deterministic, so they don't turn flaky with machine load. The new tests then have to switch the thread back on for their own scope. I'll write a small RAII class, DetectionThread, in this test file. It saves whatever MX_TRACK_SYNC held, sets it to "0", and calls mxTestReset() so the tracker picks up the new mode. On destruction it puts back the old value, or unsets the variable if it was absent, and resets again. That way the tests that follow stay in sync mode. I delete copying, because a second restore would be wrong. I'm assuming the tracker reads the variable when mxTestReset() resets it. That still needs checking in the tracker's reset path.

The first test pins the main correctness risk. A face the detector found on an old picture must be placed where it is on the frame that collects it. First I take the reference landmarks with a synchronous track() on the still picture, before the detection thread is on. Then, under the thread, I feed blank grey frames for a while, wait briefly, and reset. That way the pictures the tracker keeps from earlier frames are not ones the face passes through. Next I feed frames paced at about 33 ms, as a camera would. The head shifts 2 pixels right per frame for eight frames and then stays still. The loop gives up after 30 seconds. When the landmarks first appear, I require that this is not the first frame, since a face on the first frame would mean the round ran inline. Then the nose tip, both pupils and the mouth centre must sit within 2 pixels of the reference plus the current dx horizontally, and within 2 pixels vertically. The 2-pixel tolerance against a total drift of up to 16 pixels means a face reported at its old position fails.

The second test covers reset while a round is in flight. One track() of the face hands a search to the thread, and mxTestReset() runs right after. Then I feed blank frames for 3 seconds at about 10 ms spacing, and mxIsTracking() must stay 0 on every frame. If the tracker accepted a round from before the reset, a face would appear over a blank picture. The tracker probably needs a generation counter on each round to reject these, and the job struct has a generation field for this.

Both tests use wall-clock pacing rather than counting frames. The thread's timing depends on load, so a frame count alone would make them flaky. The deadlines are generous limits, not timings the tests assert. I need chrono, thread, string and cstdlib for the pacing, the saved value and getenv/setenv.

The tracker side changes alongside this. It gets the detection thread, a bounded store of frame pictures kept while a round runs, and a detections() count that now means rounds whose findings have come back. The bench also changes so that ours runs alone at 30 frames a second, where the asynchronous detector is judged fairly.